On POSIX, the setup has to answer Windows-style special-folder requests (desktop, application data) for the current user. The answer should come from that user's own environment: the desktop named in their XDG user-dirs settings under their config directory, with `~/Desktop` as the fallback, and application data from their data home. Folders it does not know should come back empty. The lookup must never hang, even if something other than a regular file sits where the settings file should be.

Much of the pieces already exist. UserEnvironment carries home, configHome and dataHome. DesktopFolderFromUserDirs turns the text of a user-dirs file into a desktop path, falling back under the home directory. What is still needed is the step that answers a CSIDL request from one UserEnvironment by reading that user's `user-dirs.dirs` from configHome. I still need to check how the current shell-folder code builds its answers and whether it reads the settings file at all.

I read the file each time a folder is requested and do not cache it when the object is built. If the user renames their desktop while setup runs, the next request should see the change, and re-reading a small file costs little. CSIDL_APPDATA maps straight to dataHome. Any CSIDL I do not handle returns an empty string rather than a guessed path.

The awkward case is a non-regular file in the settings file's place. A FIFO with no writer would block a plain open-and-read forever, so I check the file type first and open only regular files. Anything else is treated as missing, which gives the default desktop.

The test builds a throwaway tree under the temp directory, named by pid, and uses a config directory that has no settings file yet. It does four things:
- with no settings file, the desktop is `home/Desktop`, APPDATA equals dataHome, and an unknown CSIDL such as 0x26 gives an empty string;
- after a file naming `$HOME/Bureau` is written, the same folders object returns that path, which pins the re-read;
- after the file is swapped for a FIFO, the lookup returns the default desktop instead of stalling;
- the tree is cleaned up at the end.